Several things in the main window behave badly. Importing a workbook with no goods lines gives no explanation, and the list on screen should stay as it was. The goods catalogue stays empty until it is imported again, even though earlier runs saved it. Cancelling the catalogue import dialog still jumps to the catalogue view. Nothing warns when the pre-tax total goes over the invoice limit chosen in the header. The window should explain an empty workbook, show the saved catalogue from start-up, stay where it is after a cancelled catalogue import, and flag an over-limit total in red with a hint.

Today `Btn_importClick` calls `ImportSalesList` and ignores what it returns. Along with this, the import routine now reads the workbook into a separate list. It returns `ImportOutcome::NoGoodsLines` when the sheet has no goods lines, and in that case it leaves the list on screen alone and asks no tax question. Nothing tells the user why nothing happened. So the button handler checks for that outcome and shows the shared explanatory text through `ui_.ShowInformation`. The wording stays in the import code, so the window and its tests use the same string.

`ListCatalogue` currently does three things on every call. It shows an error when the database cannot be listed, it fits the column widths, and it switches `gridLevels` to `kCatalogueLevel`. That suits the button that imports goods, but not start-up. I could write a separate start-up routine, but it would repeat the model filling. I'd rather give `ListCatalogue` a flag for bringing the level to the front. Without it, a listing failure stays silent, because the commands report that error when they are used. The level is not switched. The columns are fitted only when there are rows, so an empty catalogue keeps the preset widths. `FormCreate` calls it with the flag off once the rest of the setup is done.

In `btn_DRSPClick` the dialog's result is thrown away. I'll record whether the file was accepted and whether `exec()` returned `QDialog::Accepted`. If the file was accepted but the dialog was cancelled without saving, nothing changed, so I return before relisting. If the file was not accepted, the path still relists as before and brings the level to the front. That part needs to keep the earlier behaviour.

For the limit warning, I'll add `ShowLimitState`. It asks `OverLimitHint(list_)` for a hint and colours `Edit_JeBhsHJ` red when the hint is not empty. The totals can change, and so can the limit, so it runs from `TotalsChanged` and from the `Combo_KPXE` handler after `LimitIndex` is set. Each time it starts from `QApplication::palette(Edit_JeBhsHJ)` instead of the field's current palette. That way, dropping back under the limit restores the normal colour and does not leave red behind. Setting the tooltip to an empty hint clears it. `Btn_OutputClick` also passes `true` as a new trailing argument to `GenerateInvoiceFile`. I still need to check in that function what the flag controls for a call made from the button.

The tests need to pin down several things. An empty, header-only or unnamed-first-row workbook must give exactly one information message and no question. It must leave the grid, the file name and the totals as they were. A catalogue left in the database should appear in its model right after the window opens, without switching level and without an error when listing fails. A cancelled catalogue dialog must leave the current level alone. The pre-tax total field must turn red and get a hint when the total is over the selected limit. It must go back to normal when the limit combo changes to a larger one.